Two failure cases of the headless program are not covered by the test suite. First, when a `--csv` export runs out of disk space, the program should say so plainly: "cannot write <path>: <system's no-space message>". It should exit with status 1 and leave the earlier export file as it was, not truncated or half written. Second, a user may have the window open while a headless run imports a site into the same home. When the window later edits its own sites and quits, the imported site must still be there, exactly once, alongside the window's sites. I want both pinned by tests so neither can quietly regress.

The headless tests already check that an export aimed at a device, a FIFO or a folder is refused and that the target is left untouched. That covers paths that are wrong from the start. It does not cover a path that is fine but a disk that fills up mid-write. There, a program that truncates first or ignores a short write would destroy the previous export and still exit 0. Separately, nothing exercises the window and the headless program sharing one defaults file. The window probably holds its sites in memory and writes them back on `synchronize` or quit. If it writes its snapshot over the file, a site a headless run added in between simply vanishes.

For the full disk I want a real ENOSPC from the kernel, not a fake one. Faking the write layer would only test my fake; the point is what the actual export path does when `write` or `flush` fails. A tiny tmpfs gives that cheaply. I mount a 16k tmpfs over a directory in a `QTemporaryDir`, write `old` into `out.csv`, and fill the rest with `dd` from `/dev/zero`. Then I run the program against the sample site's `index.html`, capture its status, `cat` the file, and exit with that status. Running it all under `unshare -m` keeps the mount private and makes it vanish with the namespace, so nothing leaks onto the host.

That needs root and an `unshare` binary. I check `geteuid()` (hence `unistd.h`) and `QStandardPaths::findExecutable`, and skip otherwise. Even as root, containers often forbid mounting. The script exits 77 if `mount` fails, and I also treat "unshare failed" on stderr as a reason to skip rather than fail. The assertions are three:
- the error text is built from `std::strerror(ENOSPC)`, so it matches the local wording;
- the status is 1;
- stdout ends with "\nold\n".

The last one proves the old contents survived, whatever the program printed before it.

For the window case I drive the real `MainInterface` in-process against a `UserDefaults` at the home's `.config/Crawlmere/defaults.plist`. It needs a `ShellPrompts`, so I add a small stub that answers every modal alert with 0 and ignores beeps; no dialog can block the test. The window launches, adds a site through its `ConfigManager`, and synchronizes. Then a headless run imports a site file with id "20260101-1400001". The window then adds a second site, terminates and synchronizes again. This ordering matters: the window's last write happens after the import and from a store loaded before it, which is exactly the lost-update case.

Afterwards I read the plist directly with `PropertyList::readFile` and collect each site's `startingUrl` from `websites`. Both window URLs must be present, and `storedSiteIds` must count the imported id exactly once. Checking the count, not mere presence, also catches a merge that duplicates the imported site.

Whether the defaults store already merges or re-reads on synchronize, and whether the CSV export already writes to a temporary file and renames it, still needs a look. If either test fails, that is where the fix goes. The test file itself needs the app, engine, settings and user-defaults headers, plus `QDir` and `QStandardPaths`.